Parsing and walking pattern trees does needless work. The song walker has to know the concrete sequence type and uses RTTI to tell proxies apart. Child-bearing patterns also build intermediate string lists just to split their text. Tree walks should work through the general pattern interface, and splitting should avoid those temporary lists.

Today MultiPattern::growChildren takes a prebuilt StringList. MultiPattern::growTree and RandomPattern::growTree each fill that list with divide() before handing it over. The header includes text_division.h only to name that type. In song.cpp, childAt uses dynamic_cast to MultiPattern to reach children, and isProxy compares typeid against PatternObject. That couples the walker to one subclass and costs RTTI.

I'll change growChildren to take the text and a delimiter and split it with forEachPiece (balanced). It keeps the rule that every child is made before any grows. The include then moves into the .cpp. I'll add a virtual subpatterns() on PatternObject that returns null by default, and MultiPattern overrides it to return &children. RandomPattern probably inherits this. childAt can then ask any node through the base interface, and isProxy becomes "body != nullptr". That means an ungrown or failed proxy no longer counts as a level. Tests should check that child order and count match the old divide output, including nested parentheses, and that song walks still reach every reference.